The database configuration program saves the updater's ServerDB connection string, password included, as plain text in the per-user registry store. Anyone who can read that store sees the password and the server. The string should be saved so that only the same user can read it back, and nothing stays readable in the stored file. Strings an administrator types in by hand must still work. When the connection string is shown to someone, the password should be left out. If the updater cannot open a saved string, it should report a connection failure and not guess.

Today the updater reads ServerDB under HKCU\Kalvoss as a plain registry string. kUpdaterKey lives in the update-run header and nowhere else. The configuration program is about to write this value itself, and the updater has to read it, so the key name and the read/write logic need a home both can include. I am moving them into a shared ServerSettings header. The run header then includes that header and stops defining kUpdaterKey itself.

I am splitting storage into two paths. storeServerDB writes a sealed binary value for the current user. readServerDB accepts that binary form and also a plain string that someone wrote by hand, taken exactly as written. I keep the hand-written path because administrators and existing installs may set ServerDB directly, and forcing them through the configuration program would break them. The return type has to tell three cases apart. A missing value gives an empty QString. A sealed value this user cannot open gives std::nullopt. Otherwise it gives the text. A plain QString could not separate "not configured" from "cannot be opened", and the updater must not quietly fall back or guess in the second case.

For display, withoutPassword takes out PWD and Password keys without regard to case. It also unwraps braced values, so a driver name in braces comes back bare and a braced password that contains a semicolon is dropped whole. A string with no password, such as a SQLite one, comes back as it was, and an empty string stays empty. The braces matter here. A value like {pa;ss}}Word7 has an escaped closing brace inside it, so a naive split on semicolons would leave pieces of the password behind. I will rely on the existing connection-attribute parsing rather than write a second parser.

The configuration program also records its own path as the DBConfig command line so the updater can start it again. Paths can contain spaces and double quotes, so I need commandLineFor to build a line that splitCommandLine gives back as exactly that program with no arguments. I will check this for a path with a space, one with embedded quotes, and a plain one.

On the updater side, a sealed value that this user cannot open has to take the normal connection-failure route. That means the "Error" prompt, the usual problem text, and no start or stop of the clock. I will cover this with a run test that swaps ATT_KEYFILE for a key file that does not exist before the run and puts it back afterwards.

In the unit tests I want a fixture that clears the registry file first. After a store, the test should find the value's type is Binary. The raw file should contain neither the password fragment nor the server name. The file's group and other read and write bits should all be zero. The value should read back to the same string, give nullopt under another key file, and read correctly again once the original key file is restored. A separate test writes a plain string through Registry and expects it back as it stands. A table of cases pins down withoutPassword.